The fuzz test RandomRequests.LeaveTheAdapterUnharmed does not match the house formatting. Its switch bodies put case labels flush with the switch and split every short case across several lines. The surrounding test and runner files are being brought into line with the same style. This should be a formatting-only pass, with no change to which OIDs or lengths the test draws. It matters so that the formatter runs clean and later diffs show only real edits.

The loop makes two choices in each iteration. The first switch, on below(5), picks an OID. It is either a wake-up pattern add or remove, a wholly random value, a neighbour within two of a known OID, or a known OID. The second switch, on below(8), picks a length. It is either up to 4096, 200 plus below(60) near the pattern copy's size, or up to 40. Today the case labels sit at the switch's own indent, and each case spreads its assignment and any break over separate lines. The formatter wants case labels indented one level and short case bodies kept on the label's line. Cases whose body carries a trailing comment stay multi-line, as the neighbour and pattern-size cases do. The other files in this sweep get the same treatment.

I only reindent and rejoin lines. Case order and the values each case produces stay exactly as they are, including the fallthrough-free default at the end with no break. The draws from below() happen in the same order, so the seeded sequence of requests is unchanged. The existing test running exactly as before is the check that nothing moved. No new test is needed.